Playback tests that run under the background CPU load can run at the same moment as another test process's audio capture. The load can then disturb a capture it was never meant for, and playback tests come out flaky. The load should only start when no capture is under way in another test process, so each capture and each loaded playback check is measured on its own.

Today this helper starts spinning processes, one per core, as soon as it is constructed. It keeps them running for as long as it lives and does not coordinate with anything else. The disk capture helper also changes so that only one capture runs at a time among the test processes. That works by holding a turn object, declared in support/CaptureTurn.h, as a member. The load matters just as much as a capture, because it is what makes a neighbouring capture late. So the load should take the same turn. Otherwise a process running the load beside another process's capture is a source of flakiness that nothing guards against.

I make the turn a member declared before m_pids. Members are built in declaration order, so the turn is held before any child is forked. Members are destroyed after the destructor body runs, and the destructor stops the children, so the turn is let go only after the children are gone. That ordering is one edge case that matters. I also need to check what CaptureTurn does if the same process takes it twice, for example a load and a DiskCapture living together in one test. I still have to see how the turn is implemented across processes to be sure it does not deadlock in that case.